Several test files each define their own picture-comparison helper, and the copies have drifted apart: only one checks that the two pictures are the same size before comparing pixels. The tests should share a single comparison so that every test judges picture equality the same way.

In this file, SamePixels walks every pixel of `a` by its own Height and Width and compares it with the same position in `b` through Graphics()->Pixel. It never compares the two sizes. Another test file has a near copy that reads pixels through its own At helper. A third keeps a static member version that does reject pictures of different sizes. The bug risk is the size gap. If `b` is smaller, the loop reads outside it. If `b` is larger, extra pixels go unchecked and the pictures look equal.

I'll move one SamePixels, with the size check, into a shared support header under a testsupport namespace. Each file then drops its copy, includes the header and adds a using-declaration, so call sites stay the same. The At-based copy assumes pixel access matches Graphics()->Pixel, which probably holds but needs a check. The shared version needs a test that pictures of different sizes compare unequal.